The book window has no way to choose the index keys for a single entry, so an entry can't override the book's default keys. Users need a "Select Index Keys for Entry..." command. It should change the entry's keys only when OK is pressed, and Cancel should leave the entry as it was.

TBook already has a pattern for modal configuration in ConfigureBook. It checks that the tool command is enabled, stores the shown page, runs the dialog, and then refreshes. I follow that pattern. Before opening the dialog, StorePage(shownPage_) has to run so the dialog sees what is currently on screen. Otherwise, edits on the page would be lost or would clash with the keys the dialog writes.

Cancel is the main edge case. The dialog puts the keys back on its own side, so a result other than Accepted should return without doing anything. After OK, there are two cases. In viewing mode, ApplyShownEntry already applies the current entry and takes care of the list. When editing, I reset shownPage_ to -1 and call LayoutFields, so the fields are laid out again.

The key dialog needs the work record, which it gets through WorkRecordOf. It also needs a keysAction_ menu action to be wired up. The test should open a saved book and select an entry. It should then override the keys, add "First Name", and check the preview. Finally, it should confirm that the keys change only after OK.